The source files are formatted inconsistently. Template headers are spaced differently from file to file, and some lines run past the column limit the rest of the code keeps to. Bring this file in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

In this file, `ForEachInterfaceAddress` is declared with `template<typename Visit>`, with no space before the angle bracket, while other sources use `template <typename T>`. Inside `TMSSYSHelper::GetSystemMACList`, the lambda builds the MAC string in one statement, `QString::fromLatin1(QByteArray(...sll_addr, 6).toHex().toUpper())`. That line runs well past the width the rest of the code wraps at. Sibling files are getting the same treatment: braces on their own line for structs, operators leading continuation lines, short case labels joined. So this is probably a project-wide reformat, and this file needs only its share.

I add the space after `template` and break the `mac` initializer after the `=`, indenting the call onto the next line. The work is whitespace only. The `sll_halen != 6` check, the all-zero filter and the duplicate check stay exactly as they are. No test is needed beyond the file still compiling and the existing MAC list behaving the same.